When the debug shell's session table is full, a new connection closes the open session idle longest. But "idle" only means when request bytes last arrived, so a session in the middle of a long command can be closed under the operator. Also, a session picked for closing can still start a new request just after being picked. The table should only close sessions that are not running a request. A chosen session must start nothing more. When every open session is busy, the newcomer should be refused rather than cutting off someone's work.

Today sock_tcp_ctx_make_room walks the running records under the manager lock. It counts those not yet in SOCK_CTX_STATE_STOP and takes the one with the smallest active_ms, with seq breaking ties. It then calls tell_stop on it. active_ms is a plain atomic timestamp that dbgsh_srv_net_imp updates when request bytes arrive. Nothing in it says whether a request is running, so a session deep in a slow command looks as idle as an abandoned one. There is also a window between reading the timestamp and stopping the record: the session thread may already be reading a new request that will then be cut off.

I want one word per session that carries both the last-activity time and two flag bits, busy and closed. The existing active_ms becomes an activity object whose v field holds that word. The session side gets begin, end and heard operations. begin marks a request running and fails once closed is set. end clears busy and records when the reply went out. heard records arriving bytes but must never clear closed. On the manager side, make_room skips any record whose word has kBusy or kClosed set. For the idlest remaining record it does a compare-exchange from the exact timestamp it read to kClosed, and only then calls tell_stop. If the exchange fails, that session showed life in between, so I scan again. I cap this at kPicks, 8 attempts, and return -1 afterwards so a busy table cannot spin the lock forever.

A separate busy flag checked under the manager lock looks simpler, but the session thread would then need that lock for every request, and the check-then-stop race would remain. A single compare-exchange settles the race in one step. The rules stay unchanged: 0 when live is below max or fewer than max are open, and -1 when every open session is busy, which the accept path already treats as a refusal. I'll note that in the comment in accept_proc. The reported idle time is still measured from the chosen timestamp.

Callers change with the type. dbgsh_srv_net_imp takes a sock_ctx_activity pointer instead of a std::atomic<u64>, and netsh_srv_thread passes &c->hdr.active. sock_tcp_ctx_open seeds active.v with os_mono_ms(). Alongside this, the eviction log can hold back a count with no later connection to report it. A periodic tick that takes the held-back count through the log gate fixes that, registered with the listener and removed after sock_server_exit.

The test parks four sessions and sorts them by seq. It then sets their state directly: 0 busy after a long idle, 1 ended 3000 ms ago, 2 heard 1000 ms ago, 3 busy. It should pin down that room with max 5 is 0. Then session 1 goes first, with an idle time in range, and begin fails on it even after heard. Session 2 goes next. With only busy ones left the result is -1 and neither is stopped. Finally, once 3's reply ends it becomes the one closed while 0 stays open.